The legend list sink reports refusals per column: class code, description and size, each with its own message. The Qt model can only ever refuse a whole row, so those partial-failure paths are dead weight. A refusal should be a plain yes or no, reported with one row-insert message.

Today `LegendListModel::insertRow` returns `LegendListSink::Failure`. Even so, it only ever yields `Failure::Insert`, for a row outside 0..size, or `Failure::None`. The store switches over four failure kinds and shows a separate message for each. For a column-level refusal it also keeps the row in `rows_`, on the grounds that it is "in the view all the same". Nothing in the model ever produces `ClassCode`, `Description` or `Size`, so that branch and its texts exist only for the test sink.

I plan to make `insertRow` return `bool`: true when the row is in the view, false when it was refused and is absent. Both the reset path and the `beginInsertRows` path return true. The out-of-range check returns false.

The interface, the header override, the recording sink in the tests and `EditorStore::insertRows` all have to follow. The store then shows `kRowInsertFailed` followed by the group message and never records a refused row. The unused texts go too.

The tests should pin down that a refused row at position 1, 2 or 3 shows exactly those two messages. They should also check that the store keeps only the rows before the refused one, and that the current row stays -1.